When two copies of the program have the administrator's access window open on the same folder, whichever one presses "Ok" last silently overwrites the users file and loses the users the other copy added. The window should notice that another copy saved the file and ask before replacing it. Choosing "No" should leave the window open, showing the other copy's users and access setting, so that the administrator can redo his own edit and save without losing anyone.

Today TFormDatiPassword::StoreAccessDialog hands the grid and the password values to talvem::StoreAccessDialog and returns its result. On false the window stays as it is, still showing the stale table. The core call now checks whether another copy saved the users file since this copy last read or wrote it, and asks first. On "No" it stores nothing, reads the file again and sets the reread out-parameter. The form has to react to that. When reread comes back set, I call KeepStoredAccessPolicy to pick up the access setting as the folder now holds it, then Prepare to refill the grid and fields from the fresh tables. I return false so the dialog stays open. Using Prepare rather than a separate refresh path keeps the window filled the same way it is on opening.

EditAccessControl also calls KeepStoredAccessPolicy before LoadAccessUsers, so the window starts from the current folder state, including another copy's change. That needs TgGlinou.h. The test should pin down the full sequence. There should be exactly one question naming the users file, and after "No" the window is open with ANNA in row 2 and the file untouched. A second "Ok" after retyping BRUNO should ask nothing and store both users, with MARIO and ANNA still able to log in.